Today the USB worker only accepts a request's exchange when the reply words in that same exchange answer exactly that request. A box that answers slowly, with its answers landing in the idle exchanges that follow, has every request fail and puts the link in doubt. The worker should instead match answers to the requests that owe them, in order and across exchanges, within the request's wait. The out buffer must therefore record, for each request it holds, enough to know which answer is owed, from which slot and on which port.

The out buffer now keeps only aggregate bookkeeping about its requests. It counts reads and writes, keeps a bitmask of the wire ports that got a request, and stores firstAnswerSlot, the earliest slot the first request's answer can come in. That is enough for the current checkExchange. It looks at one reply and asks whether the words answer exactly this buffer, reads and writes counted and ports included. It is not enough to follow answers one by one across exchanges. The box answers in the order the requests went out, so a matcher that takes answers as they arrive, possibly in later idle exchanges, needs the ordered sequence of requests. For each one it needs its port, whether it owes a write acknowledgement or a read result, and the earliest slot its answer can come from. A port bitmask loses both order and repeats, and a single first slot says nothing about the later requests.

So I am replacing the counters with a fixed array of small notes, appended in order, plus a count. The buffer must stay allocation-free because copyFrom runs under the handoff's take. Its capacity comes from the buffer size: a read takes two framed words, and framedWordBytes(0) is the smallest a framed word can be, so kOutBufferSize / (2 * framedWordBytes(0)) bounds how many requests can fit. noteRequest should still guard against running past that bound rather than trust it. clear and copyFrom reset and copy only the used part of the notes, and notes() gives readers a span. The answer slot is expected / 3 taken once the request's last word is in, stored as uint16, which I should check against the largest expected slot count.

The callers that read reads, writes, requestPorts or firstAnswerSlot need a look. Those are appendRead, appendWrite, the exchange check and the worker's confirm-slot logic. A test should fill a buffer with mixed reads and writes on different ports and check the notes' order, ports, kinds and slots. It should also check that copyFrom and clear carry and reset them, and that a full buffer never writes past the array.